The cylinder collision shape's implementation still names its private members in the old Hungarian-style "m" prefix (mRadius, mHalfHeight, mGrid, mHullVertices). The capsule and sphere shapes are being moved to the project's trailing-underscore member convention in the same sweep, so the cylinder would be left as the odd one out. Bring the cylinder's source and header in line with that convention so the convex shapes read consistently. This is purely a naming cleanup. Geometry, signatures, support mapping, face emission and ray casting must behave exactly as they do now.

The cylinder's constructor takes the absolute values of radius and height. It stores half the height and the radius, seeds an angular grid from the radius, and fills a hull of two rims at plus and minus half height. Each rim has kRimSize points stepping by kPi/4. The hull is handed to SetUpBorrowedHull along with the shared class edge table. CalculateSignature packs radius and half height. SupportVertex picks the x end by the sign of dir.x. It then asks the grid for a longitude sine and cosine, tries the next step over, and keeps the better of the two. ForEachFace and RayCast read the same two scalars. All of this goes through members named with an "m" prefix.

Nothing is wrong with the behaviour here. The need is consistency. The capsule and sphere shapes are switching to trailing underscores at the same time: radius_, halfHeight_, grid_, hullVertices_, and for the capsule halfLength_ and silhouette_. If the cylinder keeps mRadius and mGrid, three sibling classes built on dgConvexCollision would disagree on a convention that is meant to be uniform.

I'm doing a mechanical rename and nothing more. I won't touch the initialiser order, the rim loop, or the support logic. One option would be to use the sweep to factor shared pieces of cylinder and capsule into the base class, since both hold a radius, a half height and a grid. I'm not doing that, because it would mix a behaviour-bearing refactor into a naming change and make review harder.

The header is the other place that changes. The declarations halfHeight_, radius_, grid_ and hullVertices_[kHullVertexCount] replace the old ones. GetRadius and GetHalfHeight return the renamed fields, so the public interface keeps its names. Declaration order stays halfHeight_ then radius_ then grid_, which matches the initialiser list, so no reorder warning should appear.

The things to watch are ordering and stray references. The initialiser list has to stay in declaration order. Any other member function that reads the old names has to be caught too; CalculatePlaneIntersection, for example, is declared in the header but I have not checked its body yet. Static members such as sCylinderLiveCount and sCylinderEdges are not members with the "m" prefix and keep their names. The address passed to SetUpBorrowedHull is still the per-instance array, so the borrowed hull points at the same storage as before.

For testing, a clean build is the first gate, since a missed name will not compile. Beyond that, the existing shape tests should pass unchanged. Useful checks are: SupportVertex for a few directions on a cylinder built with negative radius and height, confirming the absolute values are still taken; GetRadius and GetHalfHeight returning radius and half of the height; CalculateSignature matching MakeCylinderSignature for the same inputs; and a RayCast hitting the side and the caps. The live-count bookkeeping through GetLiveCount should still rise and fall with construction and destruction.